The three ARI settings (smoothing half width, activation offset, recovery delay) sit as loose fields on the ARI work storage. Resetting them to their defaults takes three separate assignments in every place that does it, and a place can miss one. I want them kept and reset as one unit, with the unit (samples) clear in each name.

Today ask_ari_settings resets smoothing_half_width, activation_offset and recovery_delay one by one from separate default constants. It returns early when is_yes_one says the series accepts the defaults. Otherwise it asks for each value with ask_integer_field. The saved-beat test helper repeats the same three resets, and the fuzzer sets each field on its own. When the three values are spread out like this, a caller can reset two of them and forget the third. The names also don't say the values are in samples. I'm moving them into an AriSettings struct that sits on AriWork as settings. Its member initializers are the defaults, and a constexpr default_ari_settings instance holds them, so a reset is one assignment. I'm giving the struct a defaulted equality so tests can compare whole settings values.

The early return has to stay after the reset, so that answering yes still leaves the defaults in place. The prompts and their field widths (2, 4, 4) stay exactly as they are. Every reader of the old field names has to move to settings.*_samples. That includes the fuzzer, the test helper, and probably the ARI computation itself, which still needs a look. A test should check two things: after a yes answer, store.ari.settings equals default_ari_settings; and the values typed in land in the right fields.